The map's start hint, which points a new player at the first level button, needs to behave predictably across the early game. A player who reaches level 1 straight from the opening clip never clicks on the map, so after winning that level they arrive at the map for the first time and should still get the start hint there. Once a level has been clicked on the map, the hint should be gone for good, and past the second level it should never return. A scenario test should hold this rule in place.

The map scenario tests already walk a new player onto the map, win levels and check which start window a button opens. None of them say anything about the start hint across those visits. The profile keeps a mapHint value that probably records whether the player has clicked a level on the map. The hint manager reports the hint currently shown (GetCurrent) and finds hints by name (GetByName), so I can compare the shown hint against "StartGameHint". The likely gap is that the first win gets treated as if the player had already used the map. For someone who came to level 1 from the opening clip, that drops the hint before they ever meet the map. The code that decides this still needs a look before I touch it.

I want one scenario that samples the map four times. The first sample is fresh, on a new player's first visit. The second comes after winning level 1. The third comes after mapHint is set to 1, standing in for a click on a level. The fourth comes after mapHint goes back to 0 and level 2 is won. Resetting mapHint before the second win is deliberate. It shows that the level reached alone ends the hint, not only the remembered click. I also check which level button the hint points at. I match the hint's anchor against each of the first three buttons' positions offset by 22 and 30, which is what the map uses for its anchor. I include Hint.h for GetAnchor.

Two details of timing matter. The map's hints stand only while no window is open. The first run opens a name window, and a finished level leaves its own window, so after each arrival I show kNoWindow before sampling. A level played between visits has hints of its own, so the map has to ask for its hint again on return. I wait until the game has settled and more than 30 frames have passed since the last act. That way a hint that would come up late is not missed, and a stale one is not read.

The test should pin down four things. The fresh player sees StartGameHint anchored at button 0. It is still up after the first win. It is gone after the click. It does not come back after the second win. If the map code turns out to clear the hint on any win, that is where the fix goes. The test then guards it.